The timeline UI tests keep their Play Control constants, the DirectSound sink format, the wide zoom level, the screen-point helper and the real-input drag as private copies inside individual test files. The play-button click is even written out twice. A new timeline test will need all of these. They should be available from the shared test helpers once, so that new tests don't copy them again.

Right now the play test file defines the Play Control bar ID, the "Preview from Beginning" command and the 48 kHz stereo float sink format in its anonymous namespace. Two of its tests look up the toolbar button rect and send move, down and up at the button's centre inline. The same file keeps DragInProgram and kZoomOuts/kWideMicrosecondsPerPixel locally. Another test file has its own ViewPoint. A new timeline test will need a Stop Preview command as well as the zoom-out and drag helpers. That pushes me to lift all of this into the shared timeline header, next to FindTimelineView and kMicrosecondsPerPixel, rather than make a third copy.

I'll declare ViewPoint, DragInProgram and a ClickPlayControl(main, command) in the header and move their bodies into the helpers' source. ClickPlayControl finds the bar through the top dock itself and returns false when ToolbarButtonRect fails. That way callers still get a clear assertion message instead of a silent miss. The constants become inline constexpr in the header, and kPlayStop is added alongside the others. The wide-zoom comment loses the old "40 s" detail, since it was specific to one test. The two inline clicks in the play tests become ASSERT_TRUE calls. Nothing should change in behaviour: the drag keeps the same steps and pauses, and the click keeps the same centre-point sequence. The existing play and crop tests are what pin that down.